Waiting for a reply costs more than it should. Each time bytes arrive, the connection's lock is taken after the receive procedure runs, even when nothing that waiters see has changed. When a reply is stored, the waiting thread is woken while the storer still holds that lock, so it wakes only to block again. The reader and the thread it just woke end up contending with each other. Replies should reach waiters promptly, and ordinary traffic should not take the lock, while the connection states reported stay exactly as they are.

After the procedure returns, `deliver` always takes `c.m`. It only does real work in two cases: an idle event where the procedure returned -1 (identification given up), which moves the state to `COMM_STATE_FAILED`, and a pending signal, which moves it to `COMM_STATE_CONNECTED`. Both are skipped while the connection is closing. Every other event, including each chunk of reply bytes, takes and drops the mutex for nothing. That is the same mutex a waiter in the response path is trying to reacquire. My plan is to compute `gave_up` once and return `r` early when neither it nor `c.signal_pending` holds. Reading `signal_pending` without the lock is fine only because it is set inside the procedure, on this same thread. I'll say so in a comment so nobody later sets it from elsewhere. The locked branch keeps its existing conditions, so the resulting states do not change.

In `comm_fill_rsp_buff`, `notify_all` runs inside the loop while the lock is held. I'll restructure it to find the matching slot first and store under a scoped lock. Both failure cases, no slot and a frame larger than `slot->size`, still return `COMM_ERR_NOT_FOUND` without storing anything. The `hooked` check stays under the lock. `fresh` is still set under the lock, so a waiter testing its predicate cannot miss the update. The notify moves after the scope closes. `c` probably keeps the connection alive across the unlocked notify, but that is worth confirming in `find`.

This sits next to work elsewhere on how reply bytes are taken in and how the simulator reads. Tests should pin down behaviour rather than speed. Requests sent back to back, in small pieces, or larger than one read must each be answered in order. An oversized frame must still be refused. Giving up identification must still mark the connection failed.